The check for a dictionary entry with no value after its ':' (as in `{1:}` or `{1:, 2:3}`) runs on every dict entry in the parser's main path. It should run only once parsing has already failed, alongside the other error refinements. Dict parsing stays lean and users still get "expression expected after dictionary key and ':'".

Today brace_atom calls dict_value for each entry. It consumes the colon, fails at once if the next token is '}' or ',', and only then parses the expression. So a diagnostic test sits on the hot path, and the fault is raised before the usual failure handling runs. I want brace_atom to just advance past the colon and call expression(). With nothing there, the parse fails at the token after the colon. refine_invalid_syntax already checks that error_ starts at that token, so it can see a preceding Colon with '}' or ',' next. From there I scan back through the tokens, counting closers and openers, to the innermost unclosed opener. I give the message only if that opener is '{'. That way a colon inside brackets or parentheses keeps the generic error. The scan stops at Newline, Indent or Dedent.

While I'm here, block and the fault helpers take Token by value, else_block moves inline, and the lexer's mismatch message moves out of close_bracket. Tests should pin `{1:}`, `{1:, 2:3}` and `{**a, b:}` to the colon's span, keep `[a:]` generic, and check that `{lambda:}` and error priority still behave as intended.